The comment above the sensor table says the resettable water total falls only when it is reset. That is not the whole story: it also drops a little when the K-factor is raised. Home Assistant reads any fall in a total_increasing sensor as a new cycle. The comment should say when the total can fall and why, so nobody is misled about those cycles.

The comment above kSensors explains the Home Assistant state classes. Frequency and flow rate are measurements. The two water counters in litres are total_increasing, so Home Assistant starts a new cycle whenever a reading falls. The comment claims the resettable total only falls at a reset. But the resettable total is the pulses counted since the last Reset, converted at whatever K-factor is in force now, which is also what is displayed. So raising K shrinks the litres shown and the value dips. The meter total never falls, because each reading is counted at the K it was taken at. I could make the resettable total keep per-reading K like the meter does. But it should match what is displayed, so I am keeping that behaviour and correcting the comment to list both falls.

This is a comment-only change to this file. Separately, the resettable total's conversion probably needs a check to confirm it really uses the current K. If a test exists, it should check that raising K lowers the resettable litres and leaves the meter unchanged.